The command-line report can print only the detailed summary, grouped by date, department and asset, or the cards behind it. The query window can do more. It can group the same result by department and asset, by department only, by asset name, by month and department, or by year and department. It can add a subtotal after each department and draw a chart of original value. Anyone running the report from scripts or schedules cannot get those levels, subtotals or the chart. The wanted outcome is that the report produces the same levels as the window in every format. The xlsx totals should stay live formulas, and the chart should go at the start of the PDF.

Today `readRequest` fills a `Request` that carries the criteria, engine, format, output, `showSql` and `cards`. `writeResult` then takes the recordset by reference and writes it in one of three ways. Table and csv go through `writeText`. Xlsx goes through `writeWorkbook` with the field names as captions. PDF goes through `printedTable(rs, r.cards, ...)` and `writePdf`. So whatever the statement returns is what comes out. There is no way to regroup it, and no way to ask for the chart the window draws.

The window's levels are built by adding up the rows of the one statement, not by sending new SQL. So I will not build per-level statements here. I will reuse the query-side view that the window uses: `query::summaryView(result, grouping, subtotals)` returns a `SummaryView` with its own rows and row kinds. That keeps the CLI and the window in agreement, and the 合计 stays the statement's own. `writeResult` therefore has to take the `RecordsetPtr` rather than a plain reference, because the view shares the result and `query::chartData` needs it as well. The call in `run` changes to pass `rs` itself.

The options are `--group` (mapped through `query::groupingFromOption`), `--subtotals` and `--chart`. Each needs an entry in `reportOptions`, a field in `Request` and text in `kHelp`. The help lists the six spellings and says that subtotals in xlsx are SUBTOTAL formulas. Validation all belongs in `readRequest`, so that bad requests exit with code 2 before any connection is made. An unknown grouping is refused, and the message lists the valid names. `--cards` combined with any of the three new options is refused, because cards are not a summary. `--subtotals` is refused unless `query::subtotalsApply` accepts the grouping, since a subtotal needs the department plus another item. `--chart` is refused for anything but pdf. The default grouping, date-dept-name, must accept `--subtotals`, because that level has the department and more.

On output, if `cards` is false I build the view, and every text format prints the view's rows. For xlsx, when the view is not plain, I write a summary workbook from a `SummarySheet` so that 小计 and 合计 become formulas. A plain view still goes through the old `writeWorkbook` path. For PDF there is a `printedTable` overload for the view that adds the grouping caption to the title and sets the subtotal and total rows apart. When `chart` is set I attach a `ChartPicture` built from `chartData(result)` and the same header lines. The chart is drawn from the full result, not the regrouped rows, so it is the same picture whatever the grouping.

One edge case is the default request with no new options. The view should come out plain, and table, csv and xlsx output should probably look as before. Another is that `notice` is still read from `rs` after writing, which is unaffected.

Tests should cover each refusal message and confirm that `--subtotals` alone succeeds. They should check that the help mentions the new options and "month-dept". For year-dept with subtotals, the table should start with the department and year columns, carry several 小计 lines, and end with a 合计 whose figures match the detailed report's. The xlsx output should hold formulas with cached values. With `--chart`, the PDF should have the chart page before the table.